The web page can turn .bib files into a standalone source list, and can turn source lists or Word documents back into BibTeX. It cannot put a .bib file's records into a Word document the user already has, which the command line does with `bibsources [--merge] -o DOCUMENT PATHS...`. Page users should be able to drop .bib files together with a Word document and get the whole document back with those sources in its list, either replacing the list or merged into it. The page also needs to be told what happened to the document's list: whether it was added or changed, what was merged, and which cited tags are still missing.

The module binds two entry points for the worker. `convert(paths, tidy, report)` runs the pipeline over .bib files into the page's target, and `toBib(paths)` reads source lists or Word documents back into BibTeX. Both hand back the result of `resultObject`, which reports the error and the per-input reports. There is no path that takes a Word document as the destination. The command line can already write into a document, but the page has nothing to call. The result object also has no room for the document outcome that the pipeline probably already records in `ConversionResult::document` and `ConversionResult::merge`.

I am adding a third binding, `intoDocument(paths, documentPath, merge)`, that behaves like the CLI's `-o DOCUMENT`. It uses `ConversionSettings` with the Own reader and tidy on, which I take to be what writing into a document implies (the report's `tidyImplied` flag suggests the same). It sets `mergeIntoOutput` from the page's merge choice. The progress hook matches the one `convert` sets up so the page's progress bar still works. For the target I use a document-aware target built by `pageDocumentTarget(documentPath, settings)`, declared in `page_document_target.h`, rather than bending `page_target` to know about documents. That keeps the existing .bib-to-list path unchanged. The target has to send the rewritten document to `Module.takeOutput`, and send nothing when the list already holds these sources. That header and its implementation still need writing and a check against how the CLI target does it.

For reporting I extend `resultObject` with a `document` member built from both `DocumentReport` and the merge report. It covers intoDocument, tidyImplied, listPart, listAdded, recordsRemoved, unchanged, citedTagsMissing, citationsUnchecked, merged, the three record counts, and the merge messages. The string vectors need a small `stringsArray` helper. Because `resultObject` is shared, `convert` and `toBib` results will carry a `document` object too. I expect it to be default-valued there, with `intoDocument` false, which the page can read as "not a document run". I should confirm those fields default sensibly in the struct.

There are a few edge cases. When the document already holds these sources and `unchanged` is true, there is no output, so the page must not wait for a file or offer an empty download. When citations cannot be checked, `citationsUnchecked` should stand in for the missing-tags list instead of showing an empty list as success. In merge mode, warnings come through `mergeMessages`. The worker JavaScript has to mount the document file, call the new function, and show these fields, and the header comment now names all three entry points.

Tests should check four things. A run with no merge puts the .bib records into a document that has no list, and `listAdded` comes back set. A merge run reports kept, replaced and added counts that match the inputs. A rerun into an already-updated document yields `unchanged` and no output. Cited tags without a record show up in `citedTagsMissing`. I would also check that `convert` results still hold their old fields, now alongside a `document` object.